Several stream tests still check one behaviour with two back-to-back assertions: a short varint write and the bytes it left, a long string read and its largest single read, and a view read and the bytes it copied. Most of the suite states such a fact as one combined check, so these pairs read as two unrelated results. Each pair should become a single check with the same coverage, so that a failure points at the one behaviour under test. The other test files in the suite should follow the same style.

The three spots in the stream tests each follow a call that changes state with a second assertion on that state. `writeVarUInt(16384)` on a stream that takes only 2 bytes is expected to fail, and `m_written` is then compared with `0x80, 0x80`. `readString()` on the long text is turned into a `std::string` and compared with `EXPECT_EQ`, and `m_nLargestRead` is then bounded by 64 * 1024. `v.read(8, out)` after `setPosition(3)` is expected to return 2 and reach `atEnd()`, and the first three bytes of `out` are then compared separately. Each pair describes one behaviour, and splitting it makes the test harder to scan.

I'll join each pair into one `EXPECT_TRUE` with `&&`. Order matters here. The right-hand side reads state that the left-hand call produces, and `&&` evaluates left to right, so the write, read or readString has happened before `m_written`, `out` or `m_nLargestRead` is read. If the first part is false, the second is skipped, but the assertion fails anyway, so nothing is hidden. For the string I'll compare the returned string against `text.c_str()` directly with its own `==` instead of converting through `std::string`. The trailing comment about stopping at the first refused byte stays with the varint check.

The cost is diagnostics. `EXPECT_EQ` printed both values on failure, and a combined `EXPECT_TRUE` prints only the expression. I accept that because the surrounding tests already work this way. Where a loop variable matters, as in the move-aside loop in the file tests, I'll stream it into the message. The same cleanup applies to the file, string, list and random tests. The checks must stay the same: 0x80 0x80, the 4, 5, 9 bytes, the 64 * 1024 bound and the truncated size of zero.